Callers building joint-fit row sets and prediction bundles with designated initializers get compiler warnings about missing field initializers whenever they leave out optional members. The code is still correct, because omitted spans come out empty and omitted optionals come out disengaged, but the warnings are noisy and break builds that treat warnings as errors. Naming only the columns a fit actually uses (pressure, volume, sigmas) should compile cleanly. The meaning of an omitted field must stay exactly as documented: empty spans and no Cholesky factor, no Hugoniot or calibrant prediction.

`JointRows` is an aggregate of spans plus an optional `cholesky`. The comments already treat an empty span as meaningful: an empty `temperature` means an isothermal model, an empty `dataset` puts every row in dataset 0, an empty `kind` makes every row static, and so on. Callers therefore naturally write `JointRows{.pressure = ..., .volume = ..., .pressure_sigma = ...}` and skip the rest. Value-initialization already gives the right values, but GCC and Clang with -Wmissing-field-initializers warn on any omitted member that has no default member initializer. `JointPredictions` has the same issue with its optional `hugoniot` and `calibrant`.

The fix is to give each optional member an explicit default, `= {}` for the spans and `= std::nullopt` for the optionals. This keeps the types aggregates, so designated initialization still works, and it spells out the "empty means absent" contract right where the field is declared. I prefer this to a constructor or builder. Those would take away aggregate initialization, and callers probably rely on it. I also prefer it to turning the warning off, since the warning still catches real omissions elsewhere. I leave `JointPredictions::sample` without a default on purpose. It is a `FunctionRef`, which is probably not default-constructible, and it is the one prediction every fit needs, so leaving it out should stay an error. `JointSetup` and the nuisance-parameter struct may have the same pattern, and I should check them. I'll also tidy the trailing comments so the alignment stays readable.

No behaviour should change. A test should build `JointRows` and `JointPredictions` with only the required fields under -Wextra -Werror. It should then assert that the omitted spans are empty, that `cholesky`, `hugoniot` and `calibrant` are disengaged, and that a fit run with them gives the same result as before.